The user PIN page has end-to-end coverage only on virtual keys, not on a real PKCS#11 token such as SoftHSM2. Such a token does not report retry counts. We need proof that the PIN change works on it. A wrong PIN should then give a plain "incorrect PIN" message with no invented count. The new PIN should open the token and reach the certificates page.

The end-to-end user PIN tests today run against a virtual key through the UserPinOnVirtualKeyTest alias of PinPagesOnVirtualKeyTest. PinPagesOnTokenTest already backs the key-name test on a SoftHSM2 token, and alongside it come token tests for init, SO PIN and unlock, and certificate import. So I can add a UserPinOnTokenTest alias without building a new fixture. A PKCS#11 token gives no retry counts. The login handling now has a path for QUILLARD_RETRIES_UNKNOWN that shows only "口令不正确". The token path should hit that too, and I want a test to pin it down.

The test opens tokenForm() and selects the key. It checks that entries 6 and 7 of info column 1 read "-" because SoftHSM2 gives no counts. It then changes the PIN from softhsm::kUserPin to a new value and expects exactly "修改成功". On the certificates task, it enters the old PIN. The last message must be the bare "口令不正确", with no retry clause, and loginState must stay KeyPresent. It then enters the new PIN and expects LoggedIn and PageCertificates. Checking only the last message keeps the assertion from depending on any earlier messages. The token fixture presumably skips when SoftHSM2 is not registered, like the other token fixtures do.